The DVD deck's play modes are still referred to by opaque numbered names: SPM_MODE25, SPM_MODE26, SPM_MODE27 and SPM_ORDER30. A reader of the sheets, the control bar or the tests cannot tell which one means repeat one, repeat folder or title, repeat all, or random folder. One comment even says "on (27)". This makes the toggle logic on the CD, VCD, data-disc and video pages hard to check and easy to get wrong. Every use should refer to these modes by what they mean, and the deck should behave exactly as it does now.

Today every page that touches the deck's play mode speaks in numbers. ToggleRepeatOne flips between SPM_MODE27 and SPM_MODE25. ToggleRandom and ToggleRepeat juggle SPM_ORDER30, SPM_MODE27 and whatever "off" mode the caller passes. The Prev/Next and Scan handlers drop SPM_MODE27 to SPM_MODE26 before acting. The indicator code lights slot 6 on SPM_MODE27 and slot 10 on SPM_ORDER30. The code only makes sense if you already know what each number means. The comment above ToggleRepeat, "on (27)", shows the problem: the number is all the reader gets.

The meanings can be read from how the code uses them. The control panel maps DVDV_TITLEREPEAT to 26 and DVDV_CHAPTERREPEAT to 27. The data-disc pages treat 27 as "one file repeats" and drop back to 26 on a track change. Turning repeat off lands on 25, and 30 is the random order cleared by SPM_ORDERNONE. So 27 is repeat one, 26 is repeat folder (title on a DVD), 25 is repeat all, and 30 is random folder. I name them SPM_REPEATONE, SPM_REPEATFOLDER, SPM_REPEATALL and SPM_RANDOMFOLDER. SPM_ORDERNONE and SPM_NONE already read well and stay as they are.

I considered adding the readable names as aliases and leaving the old ones in place. That would leave two spellings for the same mode, and new code could use either, so I would rather replace them outright. I also considered a scoped enum. The modes are passed as plain ints through RequestPlayMode, IsPlayMode and the ToggleRepeat "off" argument, and the tests compare them to Command fields. A type change would spread much further than this clarity fix warrants, so they stay plain int constants with the same values. Where the constants are defined needs a look, to make sure the values really are unchanged and nothing else depends on the old spellings.

The rename has to be complete, or the build breaks. That covers this file's helpers and the CD, VCD, timed, multi-music and multi-video sheets, plus CDVDControlPanel2's title and chapter repeat handler. It also covers the video sheet's indicator logic, the title list's SelectEntry, and the test files that report modes and check sent commands. I should search the whole project for the old names afterward. There may be other callers, such as resource tables or logging, that still refer to them. I will rewrite the ToggleRepeat comment to say "repeat one" rather than quoting a number.

Behavior must stay the same, so I have to keep each ternary's branches the right way round. ToggleRepeatOne falls back to repeat all. ToggleRepeat falls back to the caller's mode, which is repeat folder from the multi-music and multi-video pages. EndRepeatOne falls back to repeat all. A swapped pair here would compile fine and silently change what the deck does. The control panel's repeat-off target also stays repeat all. The indicator slots, 6 for repeat one, 7 for title and 10 for random, do not change.

For testing, the existing cases should carry over with only the names changed. Repeat one should still wait 500 ms before random on a data disc, and random should wait before the movie page's repeat key. Scan should end random and then repeat half a second apart. The VCD mode button should send repeat one. The video page should show its indicator for folder and one but not for all. The screenshot references should still match, because nothing drawn on screen changes. If any of these fails, I have mis-mapped a number, and that is exactly the kind of mistake the tests should catch.